The HTML results page spells out its title and the captions of the syntax, content and legend frames as literal strings. The results window types the same French texts separately. Any rewording therefore has to be made twice and can silently drift. The page and the window should take these texts from one shared place so they always match.

Right now ResultsPage builds its sections from inline CP1252 literals: "Erreurs de syntaxe EDI …", "Erreurs sur dossiers …", "Légende", and the page title "Résultats de l'analyse". The results dialog types the same captions as UTF-16 QStringLiterals. The texts carry odd internal runs of spaces and a trailing space, so hand copies can diverge without anyone noticing. I am putting the title and captions as constexpr string_views next to WriteLegend's declaration in the report-document header. The page wraps the captions in std::string and passes the title to HtmlPage as it is, and the dialog converts them with FromCp. I could have had the page query the dialog's labels, but the core must not depend on Qt, so the core header owns the texts.

The file-path caption from DisplayPath and the "Fichier testé" caption stay as they are, because the window has no frame with those captions to share. A test should check that HtmlPage output contains each constant verbatim, spaces included, and that the dialog's labels and window title equal their converted values.